PostgreSQL reached through ODBC is handled like any other generic server. Its identity comes from the driver's server and database names, so the same database can look like a different one when it is reached another way, for example through a socket folder spelled differently. Bulk writes also use parameter arrays even where a single multi-row INSERT runs faster. PostgreSQL should be recognised reliably and written to efficiently.

In the ODBC connection, the Generic error-code branch currently builds the identity from SQL_SERVER_NAME and SQL_DATABASE_NAME. For PostgreSQL those are just whatever the connection string said. The same cluster reached through "/tmp" and "/tmp/." therefore gives two identities, and the guard against writing into the source database would miss it. I'll check `traits_.identity.dbmsName == "PostgreSQL"` ahead of the server-name path and call a new `PostgreSqlIdentity(*this)`, which names the database by the cluster's own identifier. The other backends' paths keep their existing logic. Probably `PostgreSqlIdentity` lives in the session-facts code next to `SqliteIdentity`, and its query still needs writing there.

`prepare` must now pass `traits_.multiRowInserts` so that `OdbcStatement` can choose between parameter arrays and one INSERT listing every row. Where the traits get that flag set for PostgreSQL still needs a look. The test also needs `DataSourceSetting`, which is local to this file, to build a socket alias, so I'm moving it into DataSources and including that header here. `DriverLibraryOf` keeps calling it unchanged. Tests should pin two things: a PostgreSQL alias given a `Servername` with "/." appended is still caught as the source, and a destination set to `SET SESSION CHARACTERISTICS AS TRANSACTION READ ONLY` ends each table with one line.